When the IDE asks the builder which help file documents a word (for example, F1 on a class name), the builder has no answer. Runtime names should open the runtime library reference: classes starting with "Quil", or anything in the quil namespace. Every other word should open the Win32 help. The choice should come from the configured help-file list. If no reference is configured yet, the builder should fall back to the shipped qcl.chm so help works out of the box.

Today BuildConfig reads the configured help files as caption/path pairs through ReadHelpFiles. Nothing maps a word to one of those entries, so there is nothing to build the help-file request on in the builder. I want two pure functions in BuildConfig so they can be unit-tested without COM. The first, IsRuntimeName, strips leading colons and spaces. It then accepts anything starting with "Quil", the bare "quil", or "quil::". "quilt" must not match, which is why I avoid a plain case-insensitive "quil" prefix. The second, HelpFileForWord, walks the list. It counts an entry as the reference if its caption is "Quillon Library Reference" or its file name is qcl.chm, compared case-insensitively, so a user's own list naming D:\x\QCL.CHM still works. An entry counts as Win32 help only if its caption is "Win32 Help" and it is not also the reference. If nothing matches, the result is empty.

The builder side needs the INI reading pulled out of HelpFiles into a shared helper so both use one path. Builder::HelpFileFor then falls back to Help\qcl.chm beside the program folder, but only for runtime names and only if the file exists. Tests should cover the wizard's list, a custom list, a list lacking Win32 help, the empty word, and the prefix and "::" forms.